The test template builder can only make A4 portrait reports. Every sheet it adds has the default size, and the saved file always records a 2100×2970 page with a fixed orientation and a fit-to-page flag. Tests need reports on other page sizes and in landscape. The saved file also needs to describe the page the way the page set-up itself stores it, so the real program opens it with the intended orientation and no surprise margins. Fit to page should stay the user's profile choice, not something the file dictates.

Right now `AddSheet` just calls `model_test::AddPage` and takes whatever size that gives, which the header describes as A4. `Save` hard-codes the page size as CPoint(2100, 2970), sets `zor_report_page_orient` to 1, writes `zor_report_fit_to_page` as 0, and never writes a print area. So tests can't ask for another page, and every file carries a fit setting that the designer itself never writes. That setting overrides the user's profile, which the new display tests toggle and expect to keep after a restart.

I'll keep the page size in the builder as `m_pageSize`, defaulting to {2100, 2970}, and set it through a setter that must be called before any sheets are added. `AddSheet` applies that size to each sheet it creates. `Save` writes the same size as the page size. A page that is taller than it is wide counts as portrait (orient 0), and anything else is 1. A square page therefore comes out as 1. The print area covers the whole page, with the long side always first, because that is how the page set-up stores it. Then the set-up dialog shows zero margins. I'll drop the fit attribute entirely rather than writing any value. The separate report-writing helper already skips fit when `plan.fit` is negative, which fits with this.

Tests should check four things. Sheets take on the size that was set. A portrait size saves with orient 0 and a landscape size with 1. The print area is (0, 0, long side, short side) in both cases. No fit attribute appears in the saved file. A page set after sheets already exist won't resize them, so the header comment has to say that.